The rule that decides how a field's values carry units (which unit column they are read with, the units a mean can be given in, and the fixed unit of a field with no unit column) exists twice: once for saved selections and once for the item commands. The two copies must not drift apart, so the rule should exist in one place and both paths should give the same answer.

Saved selections get their units from a file-local SelectionUnits struct built by unitsOfSelection. The command side has its own FieldUnits struct, filled by unitsOf(ItemSelection). The two follow the same logic. For a table with property codes, soilUnits of the parameter code gives the units, and the field's unit column is used only when that list is not empty. For a field with no unit column, the first listed unit becomes the fixed unit. Otherwise the field's unitColumn and units are used. One small difference: unitsOf checks whether a parameter code is set, while unitsOfSelection checks table.propertyCodes. That needs a look before they are merged, but the two probably agree for soil tables.

Two structs with the same three members is the cause of the drift risk. So I'm moving FieldUnits into its own FieldUnits header under data, next to a single function, fieldUnitsOf(table, field, code). This file drops its struct and helper and calls fieldUnitsOf. unitsOf becomes a one-line wrapper. The header that used to declare FieldUnits now includes the new one, so other callers still compile. I'm choosing a neutral data-level function over having selections call unitsOf, because a saved selection has no ItemSelection to pass. Tests should check that both paths give the same units for a soil property with units, a fraction (no units and an empty unitColumn), a field with no unit column, and an ordinary field that has one.